Several UI and evaluator sources, and the tests, do not match the project's automatic formatting. Some lines run past the column limit and some initialisers are wrapped by hand. Run every one of these files through the formatter so layout is uniform, a formatting check passes cleanly, and later reviews show only real changes. Behaviour in this file must not change.

In this file two spots break the formatter's rules. The `kSwitchCaptions` initialiser is broken by hand after the opening brace, with all nine captions on one continuation line. The `makeButton` call that creates `cmdAnsehenDrucken` in the `Frm6` constructor is longer than the column limit, which is probably 100 given how the other files wrap. The formatter wants the captions packed against the brace and aligned in columns. It wants the `view` assignment broken after the equals sign. I let the tool produce that layout rather than choosing my own wrapping, because a hand-wrapped version would just be rewritten on the next run. The captions, tooltips, object names and the `connect` to `Evaluator::cmdAnsehenDrucken_Click` stay exactly as they are, so no behaviour moves.

The same pass also rewraps the other UI forms, the log viewer, the filter control and the evaluator tests. Those files need a quick read to confirm that nothing beyond whitespace changes there, unless a change is intended. Nothing new needs a test of its own. The build and the existing test suite should still pass unchanged. A formatter check over the tree should then report no differences, and that is the real guard that the layout stays consistent.